The "Clear" command in the ladder editor wipes the whole diagram on a single click, with no warning. When the diagram has any content, it should ask for confirmation first. A diagram that holds nothing but the left rail should still clear without asking.

To ask "The diagram is not empty. Clear it?" only when it matters, the Clear command needs a cheap answer to one question: does any cell hold more than the CommonBus rail? LadderGrid has no such query today, so I add HoldsElements(). It walks rows_ and returns true for a cell that has any mask bit other than KindBit(EkCommonBus), or any text. Checking only cell.text would miss wires such as HLine, and a plain empty check on the grid would count the rail as content.

There is one edge case. A cell's layers->Kinds string can name kinds that the mask does not cover. So the function also returns true when Kinds is neither empty nor exactly KindToken(EkCommonBus). The test should pin down the cases: a fresh grid and a grid with a column and row added both report false, while an HLine cell, a rail cell with LD and "X0", and a cell that has only a "note" text each report true. The Clear handler itself still has to be wired to prompt with kClearQuestion.